When the command-line capture writes to the day's file, a second capture started at the same time can move or overwrite the file the first run is still writing. Naming that file with -o can do the same. Stopping before the first block arrives still leaves the run looking as if it made a file. A file deleted or moved during the capture goes unnoticed. Error messages give only a bare name and do not say how much was saved. A capture should never clobber a file another capture is writing. It should make no file when nothing was received, and it should report the full path and how many blocks were kept.

Today `OutputFile` works in two steps. `keepEarlier` moves an earlier file of the day aside, but only when no -o was given. Then `create(name)` opens either the day's name or the -o file's name in its folder. Nothing in those steps knows whether another run holds the file. Two captures on the same day race: the second renames the first one's open file away and writes under the same name. With -o, the second simply replaces it. `RunCapture` then prints `out.file` for end of data, cancel and printer error alike. A file error names `out.file`, which for the day's file is only a bare name.

The disk side now merges keeping and creating into one `create(name, keptAs, createdAs)`. It opens the file held. A file that is being written stays where it is, and the new capture passes to the next numbered name. There is also a `createReplacing` for -o, which replaces a plain file but not one a capture holds, and which writes a device or special file as it is. I could keep the two-step interface and add checks in `OutputFile`, but checking and then creating leaves a gap another run can slip into. Letting one call decide is the only way the choice holds. So `OutputFile::create` picks among three targets: standard output, the day's file (whose real name comes back through `createdAs`), or `createReplacing` on the -o file's name. It also gains `pathOf`, so messages can carry the full path. `WatchedCaptureFile` in the window side and the fuzz `MemoryFile` move to the same signature.

The view is now told about a kept earlier file both when the file is made and again at the end. `CommandLineView::showEarlierKept` should therefore pass it on only once, so a flag remembers that it already did.

Stopping before the first block should leave nothing behind. The stop lambda already sets `out.interrupted`. It should also set `captureState.cancelled`, so the capture loop knows not to make the file. `RunCapture` then reports that case as "stopped before the first block: no file was made" instead of printing an empty name. The exit code on interruption comes from `InterruptCode()` rather than the fixed `kInterrupted`. That way the code reflects how the run was stopped; Ctrl-Break should end like Ctrl-C, with 130. For a printer error the name is still printed, but only when the capture did not go to standard output; it then falls through to the same failure report as a failed first block.

The disk file now counts lines and bytes and records when its file has gone from under it. I copy `gone`, `lines`, `bytes` and the full `path` into the outcome. A gone file is checked first and ends with `kFileError`, whatever else happened, because a capture whose file is no longer there is no result. File errors split three ways: standard output that could not take every block, a file that could not be written with no block kept, and a file that holds some blocks, where the message gives the count. The GUI used to send the interrupt command itself after a file error. That send goes away, so I still need to confirm that the shared capture loop now stops the printer in that case.

Tests should start two captures of the day at once and check that each ends up with its own file, neither renamed. They should run -o against a file another capture is writing, and against /dev/null or a similar special file. They should stop before the first block and expect no file plus the message. They should delete or rename the file mid-capture and expect the "no longer there" message with the block count. They should check that the kept-earlier note appears once, and that Ctrl-Break exits with 130 while keeping every block received.